Queues set up through the product's interface wrapper never reach a printer. The wrapper runs the queue's model script and just parks the output, plus a header line, in a file under the spool's out folder. A job "succeeds" without anything being printed. Jobs should instead go to the queue's peripheral, whether that is a device, a file, or a network printer's raw TCP port. A job should fail when either the model script or the delivery fails. Tree setup should then provide whatever the wrapper needs to deliver, and should stop with a clear message if it cannot.

Today `kWrapperTemplate` works out the queue name and its own directory and creates `var/spool/lp/out`. It writes an informational `peripheral=$PERIPH $xPORT type=... eoj=... recover=...` line followed by the model script's output into `$out/$queue.$1`. `SetupTree` creates that `out` directory among the lp-writable ones. So the PERIPH, xPORT, TEOJ and JRECOV values the daemon fills in are only echoed, never acted on. The header line would also corrupt the print data if anyone forwarded that file.

I want the wrapper to pipe the model script's output into a separate delivery program, `lpdeliver`, which already handles devices, files and raw TCP ports. It gets the port as `-p "${xPORT#-p}"`, so a leading `-p` in the filled-in value is stripped. `$TEOJ` goes in unquoted so it expands to its flags or to nothing. It also gets `-r` when JRECOV is `yes`, and the peripheral after `--`. The catch is status. Plain sh has no pipefail, so a pipeline's status is only lpdeliver's.

To get the script's status as well, I save stdout on descriptor 4. The model script runs with 3 and 4 closed, and `echo $? >&3` writes its status to descriptor 3. Descriptor 3 is captured by a command substitution into `model`. lpdeliver runs with 3 closed and its stdout pointed back at 4. The substitution's own exit status is then lpdeliver's, which I keep in `delivered`. The last line, `[ "$model" = 0 ] && [ "$delivered" = 0 ]`, makes the wrapper's exit status fail if either step failed. Closing 3 and 4 in the children matters: if lpdeliver or the script kept descriptor 3 open, the substitution would wait on it. Closing 4 after the pipeline is just tidiness.

Setup now has to put lpdeliver at `usr/lib/lp/lpdeliver` in the tree, where the wrapper reaches it through `$here/../../..`. I'll look for it in two places: beside `self_binary` (the build layout), then at `KQS_LPDELIVER_INSTALLED`, which the build probably defines and still needs a check. I test each with `access(X_OK)`. If neither exists, `SetupTree` prints where it looked and returns 1 before touching anything. That beats laying out a tree whose every job would fail. The existing link-or-copy helper works for any program, not just the lpsvc binary, so I rename it `InstallProgram` and reuse it. The `spool/out` directory goes away, since nothing writes there any more. The `SetupTree` declaration comment should mention the new delivery program.

Edge cases to think through:
- An empty xPORT gives `-p ""`. I'm assuming lpdeliver treats that as "no port", meaning a device or file, and I should confirm it.
- If the model script is killed, its `echo $?` still runs and reports non-zero.
- If lpdeliver dies early, the script may take SIGPIPE. Either way the job fails, which is what I want.
- A peripheral whose name happens to start with a dash is no longer a concern, thanks to `--`.

For tests, the end-to-end CUPS suite should show that a queue added through kqsd with `--device 127.0.0.1 --ip-port 9100` delivers the exact job text to a fake AppSocket printer, with no extra header line. It should also show that printing to a class reaches the same printer. Beyond that I'd like a test where the printer isn't listening, or the model script exits non-zero, and the job is reported as failed instead of silently done. I'd also like a setup test where lpdeliver is missing and `SetupTree` returns 1 with its message.